The streaming restorer puts redacted secrets back into Anthropic "thinking" deltas the same way it does for text and partial JSON. That is wrong for two reasons. A thinking block has to reach the model again exactly as it was produced. Redaction never touches thinking, so restoring a secret there would send it out in the clear. Thinking deltas should pass through unchanged. The fuzz harness should then check that thinking texts come out exactly as they came in, while text and partial JSON still come out as the restore of their joined pieces.

At the moment, restore_messages loops over three delta members: text, partial_json and thinking. It restores each one as an AsIs or JsonEscaped piece keyed by a TextId part, and it may hold back an unended tail. append_event then writes that held tail back under "text", "partial_json" or "thinking". Thinking is never redacted on the way in, so anything restore finds in it is not a placeholder we created. Rewriting it would alter a block that must go back to the model unchanged, and it could expose a secret. The fix is to take thinking out of the tuple list and leave a comment saying why. append_event then chooses only between "text" and "partial_json". Part::Thinking probably still exists as an enum value, and it is worth checking that nothing else still creates it.

While doing this I also want to remove the duplicated parse helper. The restorer's parse_payload and the fuzzer's parses contain the same check: valid UTF-8, depth not above kMaxJsonDepth, then a non-throwing parse. I'll move that into guardrail as parse_bounded_json next to exceeds_json_depth. Both callers then use it, and they no longer need util/text.hpp.

In the fuzzer, key part 4 probably corresponds to thinking in the harness's own numbering. Parts 1 and 3 are the JSON-escaped ones. For part 4 the expected text is the input as it arrived, with no restore_in_place applied. Every other part is still compared against the restore of its pieces. The header comment should say this too. The check I care about most is a thinking delta that contains a placeholder-looking string: it must come out byte for byte as it went in, and it must never be held back and re-emitted as a tail.